When an order's detail is given up, the module keeps asking for the full order list until one reaches the store. Today any stored list ends that recovery, including a list that was asked for before the give-up and so may not hold the order. Recovery should stop only when a list asked for after the give-up has been stored, so the order is not lost.

Right now the give-up callback in fnOrderQueLink calls prOrderDetailGivenUp with only the order number, and the list sink calls prOrderListStored with no arguments. That call clears a single atomic pending flag. A list already in flight when the give-up happens can therefore arrive and end recovery even though it left too early to contain the order. The sink already knows sentGeneration, the store generation noted when its request went out. So at give-up I take a new generation from the store with fnAdvanceGeneration and pass it along. I forward sentGeneration from the sink. Recovery clears only when sentGeneration is at least the recorded generation. If the store is missing, I pass 0.

The flag and the generation now have to change together, so a mutex replaces the atomic. This is needed because the main thread sets them while the list threads clear them. Several give-ups keep the max generation. Destruction needs a separate ending flag, set first thing, because a worker's stop may run queued calls. A give-up queued among them must not start a new request. Tests should cover three things: a stale list keeps recovery pending, a fresh list ends it, and a give-up that runs during destruction asks for nothing.